The daemon checks that its socket folder belongs to its own user and that nobody else may write it. It then binds, probes, chmods and unlinks each socket by the folder's plain path name. If a folder on that path is renamed after the check, the sockets can end up somewhere that was never checked. The listener should create, probe, chmod and remove each socket inside the folder that was actually checked. Logs and errors should still show the socket's ordinary path, not some internal route.

Today the listener takes one std::string path and uses it for everything. It compares the length against sun_path and asks someoneListens whether a server already answers there. It unlinks any old socket, binds and listens, chmods to the requested mode, and on close() unlinks again. Every error message repeats that same string. runDaemon vets the directory by name and then hands each service a name under it, so every step re-resolves the path from the root. That is the gap the daemon's own folder comment describes.

The plan is for runDaemon to keep the checked folder open and reach it through /proc/self/fd/N. The listener then needs two strings: the path it actually operates on (reach) and the path it reports (shown). I'd rather give it a small value carrying both than add a second string parameter to every constructor. That value also has to pass through JsonLineService, ControlService and SmcService, and SmcService::path() returns the shown half. I avoid chdir into the folder and binding relative names, because the working directory is process-wide and other code could depend on it.

The sun_path length check must use reach, since reach is the string that gets bound. The /proc/self/fd prefix may make it longer or shorter than the folder path, but the message names shown. The unlinks, someoneListens, bind and chmod all go through reach, including the unlink in close(). The listener's path() accessor probably needs a look so that it returns shown. Tests should check that the socket appears under the directory's real name, that errors quote the shown path, that a reach too long for sun_path is refused, and that close() removes the socket.